When a recording can no longer write its clip file, the operator is told it is failing. Nothing is said when writing works again, so the failure stays reported after a folder comes back or the disk frees space. The clip writer should report recovery, once per failure.

Today `failing_` is set when `TellFailing` reports a problem. It is cleared without a word in one place only: the write path, when the first key frame lands after `skippingToKey_`. The other path, which reports `file_->errorText()` on failure and otherwise goes on to keep the index entry's end up to date, never clears it. So the recorder gets no recovery signal, and nothing above it can withdraw the failure. I'll put the clearing into one helper that sends a Writing notice only if `failing_` is set and we are no longer skipping to a key frame. Until that key frame is written the clip is not really recording, so no recovery is reported yet. I'll call the helper from both success paths instead of resetting the flag inline.

The recorder needs a matching Writing case. A Failing notice that follows a Writing notice in the same batch must cancel it, so whichever notice comes last holds. A test should break the clip folder for many windows, repair it, and check that a single notice later reports that writing resumed.